Picking a firmware file by hand should work for any file the operating system can open, including one whose name is not valid text in the current encoding. Today the chosen file travels as a juce::File, whose path is a string, so such names can be mangled and the file then fails to open. The chooser should hand over the exact path bytes it was given, and the reader should open the file with those same bytes. Page tests must keep answering the dialog as before.

The production chooser and the firmware reader are moving from juce::File to platform::NativePath. `choose` will hand over the path bytes, and `firmware_file::read` will open them with `c_str()` where it used to call `getFullPathName().toRawUTF8()`. The reader opens with O_NONBLOCK, which will not change. In this test file, TestFirmwareFileChooser overrides `choose`. Its signature is still written as `std::function<void (const juce::File&)>`, so it will stop compiling as an override. The fixture's `pickFirmwareFile` member, which the chooser stores by const reference, has the same spelled-out type.

I'll add an `Answer` alias on the test chooser and use it for the override, for the stored reference and for the fixture member. The callback type then lives in one place, and the settings test can write `TestFirmwareFileChooser::Answer` in its lambda. I could repeat the full NativePath signature everywhere instead, but that spreads the same long type across several spots. The settings test still calls `done (picked)` with a juce::File, and with a default `juce::File()` for Cancel. That only compiles if NativePath converts from juce::File, so I need to check that it does. The fixture's comment still says File() for Cancel while the interface now speaks of an empty path, and it probably needs rewording. Tests should pin down three things: a cancelled pick installs nothing, a refused non-firmware file is rejected, and a real file still goes through the checked path.